In a fight the game view is busy for most of each creature's blow, and most commands given then are lost. Today only a few moves, turns, the strike and the potion button wait for the view to come free. The spell book key and button, rest, Escape and the inventory key are dropped, and only the last waiting command survives. Every command given during a blow should run once the view is free, unless more than a second and a half has passed. Separately, when a kill by the held strike key shows its experience message, the message should stay until the key is pressed again, as it does for a kill by spell.

Today `CGameScreen::OnKey` handles a busy view with a switch over a short list of commands: 1000, 1002, 1004, 1006, 3000, 3004, 3005 and `kCommandPotions`. It keeps one of these in `queuedCommand` only when the view is in normal mode, the player is neither turning nor stepping, and `AreCreaturesBusy()` is true. `OnTick` runs that single command once `IsBusy()` clears. It drops it instead if the mode is no longer normal, if a modal child has opened, or if `now - queuedAt` has passed `kQueuedCommandLife`. Any other command given while busy returns 0 and is gone. That is why the spell book, rest, Escape and inventory do nothing when the player presses them mid-blow. Because there is only one slot, a sword tap followed by a potion tap also loses the sword.

Adding more cases to the switch is the obvious fix, but it keeps the single slot, so commands would still overwrite each other. I'd rather keep the last command of each kind, with a time stamp, and let `OnTick` take one per tick once the view is free. Taking only one matters because a command such as a blow or a step can make the view busy again, and the next kept command should wait for that to finish. The rule that a dialog or message opening meanwhile clears everything still holds: at that point the player is answering the dialog, not the fight. A command that runs directly when the view is free should also clear any kept command of the same kind, in place of the old `queuedCommand = 0`.

Some edge cases need care. A move or turn pressed while the player's own step or turn is gliding must still be dropped, because holding the key walks on and keeping it would add a step. Other kinds can be kept even then. I can also drop the `AreCreaturesBusy()` condition, since the problem is the busy view, whatever the cause. The lifetime check has to stay exact. The new test keeps 'C' for 1470 ms, frees the view, and expects the book to open. At 1590 ms it expects nothing. So whatever `kQueuedCommandLife` is, it must fall between those two values; the comments call it a second and a half. `RunCommandKey` has no case for `kCommandRest` yet, so a rest tap that is kept and later replayed would do nothing. That case has to be added, calling `RestCommand()`.

The tests should go through each command as a player actually gives it, by key or by tapping the HUD widget. The setup faces the skeleton, raises hp so the player survives, and fights until the creatures are busy and the view is busy. After giving the command, it checks that nothing has happened yet, then ticks for at most 52 ticks of 30 ms and expects the outcome. The outcomes are: spell book or potion mode, the "monsters around" rest message, the main menu screen, the panels screen, a nonzero target facing for the turn button, and an advanced clock for the sword.

For the held strike key, the test kills a 1 hp skeleton by holding Enter, with repeated key-down events while the key stays down. It expects the "xp" message to stay through 40 more repeats, and to close on a fresh press after the key is released. I still need to check how the message currently takes its closing key. It probably accepts repeats, and it should take only fresh presses, the way the spell-kill path already does.

The test file needs `<functional>`, `<string>` and `app/MainFrame.h` for the case table and the key-binding assertions. Those assertions check that 'C' maps to `kCommandSpellBook` and Enter to `kCommandAttack`, so a change to the key settings cannot silently make the tests pass.